When a video is left out because it repeats one already numbered or already in the album, the message calls it "makes the same picture as" a poster file. That misleads users. Videos should be reported as the same video as that entry's.

Right now Describe builds both the kDuplicate and the kInAlbum messages from the fixed text "makes the same picture as " plus problem.same. For a video, same is the path of the entry's poster picture, so the message says a video makes the same picture as a still image. The problem is that PictureProblem does not record whether the file is a video. Numbering fills in these problems in HandOn and in LeftOutAsDuplicate, and there picture.video.has_value() tells which kind it is.

I'll add a video flag to PictureProblem and set it at those three push sites. Then a small helper in the anonymous namespace can choose between "is the same video as that of " and "makes the same picture as ", and both cases can share it. That is simpler than adding new PKind values, which would double the cases in Describe and in whatever else switches on the kind. The kDuplicate case needs care: it can report the earlier source instead of pictures[i], and the flag comes from pictures[i]. That is probably fine, because same-content duplicates should be the same kind. The VideoOrder test should expect the new video wording for repeated videos.